When a save of two tables as a group can't be undone (both journals end up stopped), the group's record file stays in the data folder. Running the reorganisation rebuilds every table and drops the journals beside them, but that record is left behind. It still names tables that now have nothing to undo. Such a stale record should not outlive the journals it describes. After a reorganisation, the folder should hold no leftover group record and no journal, no row should be lost, and both tables should accept writes again.

Today the rebuild in the reorganisation loops over the tables, makes each anew, meters progress, then closes its run lock and clears its work folder. It discards the journals the old files left, but it does nothing about a group's .GRP record. So a record written by a two-table group save survives even though every journal it names is gone. A record is what decides whether a named journal gets undone, so leaving it is at best clutter and at worst something a later open trips over. I plan to call platform::db::removeSpentGroupRecords on the folder once every table has been rebuilt and before the run lock closes. At that point the folder is still ours alone, which is the condition that function assumes: no other copy has a table open, and every journal has been undone or discarded.

I won't try to clean records per table inside the loop. A record that still has one journal beside it must stay, because it still decides that journal's fate. Only after the whole pass is it certain that none of the named journals remains. The removal lives in the group-save code, next to the code that reads records. That keeps the reorganisation from having to parse the record format.

The reorganise test should set up the real situation. It begins a GroupSave over EXPLOTA and OPERADOR and captures the .GRP bytes while the record exists. Once the save is gone it writes those bytes back and stops both journals with Journal::stop. It checks that exactly one record was captured, then runs INDEXAYA and checks three things: no .GRP or .JNL file remains, nothing is lost compared with the snapshot, and both tables take a new row. The group-save test covers the partial case, where the record stays while one journal is still present.